The udev hotplug monitor and the ALSA I/O session each manage their own eventfd to wake their thread on shutdown. Creating it, signalling it and closing it by hand is copied in both places. I want one shared way to wake and stop these threads, so the two classes cannot drift apart.

Right now UdevMonitor's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in stopFd_. The destructor writes a 64-bit one to it before joining the thread and closes it afterwards. start() refuses to run when stopFd_ is negative, and run() polls the descriptor next to the udev fd. IoSession repeats all of this: it creates the fd in its constructor, writes to it in stop(), polls it in waitForPeriod, checks it in open() and closes it in the destructor.

I am moving this into a StopEvent member with valid(), fd() and raise(), and its destructor closes the descriptor. UdevMonitor's constructor then becomes defaulted, and the unistd/eventfd includes go away in both users. Member order matters here. stop_ is declared before thread_, so it is destroyed after the thread is joined. A test should check that destroying a started monitor returns promptly, and that start() fails when the event is invalid.